Keyword lookup in the tokenizer probes slot after slot until it finds a match or an empty slot, so a word can cost several comparisons. It runs for every word read, so it should cost one hash and one comparison. The keyword table is fixed, so every keyword should sit in its own slot with no collisions. If a keyword added later ever collides with another, the build should fail instead of silently slowing lookups again.

Today `Slots()` builds `kSlotTable` at compile time with linear probing. Each keyword's `Packed` form goes to `Hash(packed)`, and if that slot is taken it steps forward modulo `kSlots`. `Lookup` mirrors this: it walks from the hashed slot while `keyword != 0`, comparing `packed` each time, and returns `Keyword::None` when it reaches an empty slot. Collisions therefore add extra comparisons, and a miss walks on from its hashed slot until it reaches an empty slot. Because the keyword set is fixed and small, I can pick a multiplier in `Hash` that gives each keyword a distinct slot after the `>> 56` and `% kSlots`. I'll swap the second multiplier for 0x349AAE908FB5262D and keep the rest of the mixing. Then lookup reads a single slot and compares once.

To keep that guarantee, `Slots()` should stop probing and throw when it hits a slot that is already filled. Since `kSlotTable` is constexpr, a throw during its evaluation stops the compile. Adding a keyword that collides then breaks the build, and the fix is another multiplier or a larger `kSlots`. I'll put a comment on `Hash` that states the invariant. An empty slot holds a default `Packed` and keyword 0. A word whose packed form equals that default would match and cast 0, which is probably `Keyword::None` given the `k + 1` numbering, but I should confirm. Tests should check that every keyword in `kTexts` maps to itself, that non-keywords return `Keyword::None`, and that words landing in a keyword's slot still miss.